The appearance window code carries a helper that builds and sends the race change reply (0xBF sub-command 0x2A). It pulls connection and packet headers into a window module. The window code should stay free of that send, so the helper should go.

Today `openAppearanceWindow` sits next to `sendAppearanceRaceChangeReply`. That helper converts skin, hair and facial hair values into a `PacketStorage<32>` through `buildRaceChangeReplyPacket`. It adds one to each hue and casts to `uint16_t`, then calls `sendPacket`. It is the only reason this file includes `net/client_packets.h`, `net/game_connection.h` and `net/packet_table.h`. The window module otherwise only builds gumps and reads `net/new_character_record.h`. I remove the function and its declaration, with the comment describing the hue-plus-one layout, from the header. I also drop the three includes and keep `new_character_record.h`, since the window code probably still uses the record.

Before removing it, I need to check every caller of `sendAppearanceRaceChangeReply` across the project. If one remains, that code must build and send the reply itself, or the build breaks. That caller must keep the same hue-plus-one convention, because the server expects it. No new test applies. The check is that the project still compiles and links without the helper, and that any existing race change reply test still passes against `buildRaceChangeReplyPacket` directly.